The sources don't follow a single brace style. Function and constructor bodies open their brace on a line of their own, while a few one-line bodies sit on the signature line. This differs from the rest of the project's formatting and makes diffs noisy. Every function body should open its brace on the signature line, consistently across the affected files.

In the log options dialog, the constructor, Form_Load and cmdOk_Click each put the opening brace on its own line after the signature or initializer list. Other files nearby mix this with one-line bodies squeezed onto a single line. The cause is probably a formatter setting that breaks before function braces and allows short functions on one line. I'd rather fix the setting and rerun the formatter over the project than hand-edit one file. That way the dialog, the auto-cycle code and the data log all come out the same, including the side effects: short bodies expanded, long calls rewrapped, trailing comments realigned.

Only whitespace and line breaks should change. No tokens move, so behaviour is untouched. The check is that the build succeeds and the existing tests pass unchanged. A formatter run in check mode should also report nothing left to reformat, so the style cannot drift back.